The reference-book editor only checks money amounts (bet limits, chip values, a card's least bet, a position's pay) when a user types them in. Values written through the reference-book store are not held to the amount rule. Every write of those columns should obey the same limit.

Right now the list of money columns (BETMIN, BETMAX, CHIPPRICE, CARDBET, POSPAY) is a private std::array of C strings inside the rules file's anonymous namespace. Only firstFailure reads it, and firstFailure judges typed texts against AmountRule. RefBookStore::insert and update bind record values straight through, so an out-of-range amount that skips the edit check reaches the database unchecked. I could copy the five names into the store, but then the two lists could drift apart. Instead I'll expose the list from the RefBookRules header as a const QStringList reference. It is a function-local static, so it is built once. QStringList gives the store a simple contains() test. firstFailure then loops over QStrings and no longer needs the Latin-1 conversion.

In the store, each data field passes through AmountRule::checked when it is an amount field. Other fields go through unchanged. Client and table writers get similar guards with their own column lists. Tests should probably pin down that insert and update refuse an over-limit amount and leave non-amount fields alone.